The test for loading malformed XML documents checks the message with two single-line `if` statements on opposite conditions of `c.reason.empty()`. Each has an unbraced `EXPECT_THAT` as its body. That form is hard to read and open to dangling-else trouble. I want the two branches written as one clearly braced if/else with the same checks, matching how other tests in the project are being tidied.

Today the loop over cases builds `expected` and checks that `message` starts with it. It then runs two separate `if` statements. When `c.reason` is non-empty it expects the message to end with ")", because the reason wraps the libxml2 text in parentheses. When the reason is empty it expects no "libxml2:" substring. The two conditions are exact complements, so writing them as separate guards hides that exactly one branch always applies. Putting a gtest macro as the unbraced body of an `if` is also a known hazard, since the macros expand to their own `if`/`else` constructs.

I'll merge them into one braced if/else keyed on `c.reason.empty()`. The empty case goes first, since that is the condition being tested. The assertions stay identical, and the newline check stays unconditional after the branch. Behaviour doesn't change, so nothing new needs pinning down; the existing cases still cover both branches. Other tests with the same pattern, such as the `holder` check elsewhere, get braces in the same spirit.